Importing a result file writes into two archives: the full results archive and the selection archive. Each is updated in turn, entry by entry. If the second one fails partway through, for example because the disk is full or the file is refused, the first archive has already taken the import. The two archives then disagree. The error text also gives only a bare archive name and no cause. An import should land in both archives or in neither. When it fails, the message should say that nothing changed, name the archive file that failed, and give the cause, such as no space on the disk.

Today ImportResultFile loops over "CResultArchive" and then "CSelectResultArchive". For each one it opens a CFileArchive and handles up to kMaxStoredResults parsed lists one at a time. For each list it calls GetEntries, drops the entries that do not match the list's title and group, deletes the matching ones with DeleteKeys, and then calls Save. Each DeleteKeys and Save commits to disk by itself. A failure on the selection archive therefore leaves the results archive already rewritten. A failure partway through a single archive also leaves that archive half updated. The messages only append the raw name to a fixed phrase, so the operator learns nothing about why the import failed.

I could try to roll back by hand, snapshotting the first archive and restoring it after a failure. That doubles the I/O and can itself fail on the same full disk. The archive layer already builds each rewrite in a temporary file and renames it over the archive under the lock. The right place for all-or-nothing is there: a StoreInAll that holds every archive from the first write to the last rename and replaces entries of the same title and group. It should report which archive failed, along with its status and LastError. Here I only slice the parsed lists to the stored count, build both archives, and call it once. The failure message says the archives are unchanged and appends FileFailure::Of for the failed archive, which probably turns it into the .sav file name and a readable errno cause. That needs the new include. The parsed results are still handed back only on success.

A test should fill a small disk so that the first archive's new image fits but the second's does not. It should then check that the import fails and that the message names CSelectResultArchive.sav and says "нет места на диске". Both .sav files must be byte-for-byte unchanged, and no .tmp files may be left behind. On an ordinary folder the same import should succeed.